The help browser tests and the platform tests each manage temporary directories their own way. The help browser tests use a local temp-folder helper. The single-instance and runtime-dir tests each hand-roll random directory names in their fixture constructors and clean up in their destructors. The link-dispatch test also defines its own fake launcher inline. I want every test to use the project's one shared temp-directory helper, and the fake launcher to live where other help browser tests can reuse it. That cuts duplication and makes cleanup behaviour the same in every test.

The link dispatch test defines a FakeLauncher class inside its anonymous namespace. The fake records each launcher call as a string and answers with configurable consent and success flags. The test also uses a local TempFolder whose Path() returns the folder without a trailing slash, so both In() and the expand_ lambda join names with an explicit "/". The shared engine::testing::TempDir offers Dir(), which the new call sites use as a prefix with no separator, so I take it to end in a slash. It also offers path() for the std::filesystem form and a Write() that the setup still calls. Where Path() plus "/" appears I switch to Dir() plus the name. A doubled or missing slash here would quietly break the relative-name cases that expand_ prefixes.

I move FakeLauncher into its own header under tests/helpbrowser and include it, rather than keeping it local. Other dispatch-related tests probably want the same recorder, and leaving a copy in this file would defeat the consolidation. Its behaviour should stay the same: "ask" entries come from ConfirmProgramStart and return consent, and every other call returns succeed.

The same swap applies elsewhere. The page-include and language tests replace File(name) with Dir() plus the name, and Path() with path().string(). The single-instance fixture keeps tightening permissions to owner_all on the shared directory. The runtime-dir fixture builds its fallback path by string concatenation. The existing assertions stay as they are and serve as the check that these paths still resolve the same way. The build files probably need the new header and the shared helper linked into the helpbrowser and platform test targets, and that still needs a look.